The settings page builds its missing-items error box by hand, repeating the panel's fixed box arguments that the shared message helpers also spell out. When the panel's box conventions change, this page can drift out of step. It should build the box the shared way, with the same behaviour.

Today showSettingData resets pendingMsgBox, asks the editor for missingReport(), and when the report is non-empty it constructs a MsgBox directly. It passes MsgError, MsgAcknowledge, false for showing now, a string of "unchanged" values and 18. The message helper module carries the same argument list inside run(). So the magic list lives in two places, and the page has to know the module's internal conventions. I want one factory in the helper module. A private makeBox holds the fixed arguments, and a public keptNote(text, kind) returns an unshown, acknowledge-only box as a unique_ptr for the caller to keep.

I could make the page call confirm or showNote instead, but those show the box at once and wait for the answer. That breaks the rule that the host decides when to show the report. The header needs <memory> and a forward declaration of MsgBox. run() can reuse makeBox with showNow set to true. A test should check that an empty report leaves pendingMsgBox null. It should also check that a non-empty report gives an unshown MsgError box holding the report text.